A scene's default camera can be taken out by a removal that the scene's own removeAllChildren does not govern, for example removeAllChildrenWithCleanup(false) or removeChild. Once its parent lets it go, the scene's pointer dangles. The scene should keep its default camera alive, keep refitting it on projection changes, and put it back on a later removeAllChildren.

At present the scene holds _defaultCamera as a raw pointer, and only its children list keeps the camera alive. removeAllChildren guards the camera with a local RefPtr and adds it back afterwards. Any other removal, such as Node::removeAllChildrenWithCleanup or removeChild, drops the last reference. After the autorelease pool drains, getDefaultCamera returns a freed object, and the projection listener would refit freed memory. I am making the member a RefPtr<Camera> so the scene owns the camera. getDefaultCamera returns .get(), and the constructor adds _defaultCamera.get().

With the scene holding the camera, removeAllChildren no longer needs its local copy. A callback run during the removal might re-parent the camera, to this scene or another, so I re-add it only when getParent() is null. Adding it unconditionally would break that case. The test should use removeAllChildrenWithCleanup(false) and clear the pool. It should then check that the pointer is unchanged, that a 2D projection change makes the camera orthographic, and that removeAllChildren leaves that camera as the only child.